Two test files each carry their own private copies of the same `readText` and `writeText` file helpers. One is the world/editor rendering test and the other is the shape file test. The copies should be shared from one place so they cannot drift apart and new tests can reuse them.

This file defines `readText` and `writeText` in an anonymous namespace next to `freshFrame` and `withCreatures`. The shape file test defines the same pair with identical bodies. `readText` returns the file contents, or an empty QByteArray if the file cannot be opened. `writeText` asserts that the file opens for writing and that `write` reports the full byte count. I'm moving both into one shared test header and having each test include it. I chose this over keeping one copy and reaching into the other test's file, because a header the tests own is cleaner.

Because `writeText` uses `ASSERT_*`, it has to stay a void function, so the shared version must keep that signature. I'll also check that the header marks the functions `inline` or keeps them in an unnamed namespace, so that linking both tests into one binary does not break. Callers here should compile unchanged. The existing tests that round-trip world and shape text are what confirm the shared helpers behave the same as before.